The arena run tests for Harbour and Skyfall break whenever hazard timing shifts, even when the round still plays out correctly. They demand one exact sequence of log lines, which mixes deliveries, building level-ups and hazard events such as the pirate ship arriving before the gust of wind. What they should guarantee is simpler: each arena's scripted round ends with the right team winning, the winner and the round start are logged once each, and every hazard of the arena acts at least once. The arena recorder's pilot setup is also hard to read and should be tidied.

Right now each arena has its own test. It plays the level, checks that `outcome.victories` has an entry and that the first one is the expected team, and then calls `expect_in_order`. That helper walks the log forward and, for each expected prefix, searches for a later line that starts with it. The Harbour test runs it twice. One pass covers the level load, round start, blue and red deliveries, the level-up, the pirate ship, the gust of wind and the winner line. The other covers the two squirrel bombs. Skyfall has one chain of the same kind with the bomb rain.

The fragile part is that order. The round is fixed by the pilots' scripts, but the hazards run on their own timers. So the position of "pirate ship arrives" or "gust of wind" relative to a delivery depends on how the hazards happen to be tuned, not on anything the test is about. `expect_in_order` is also lenient in ways that don't help. It skips unmatched lines, so a duplicated "round started" or two winner lines would go unnoticed. The properties worth pinning down are different. The winner must be right. The winner line must appear exactly once, with the building levels in it. "round started" must appear exactly once. Each hazard line must appear at least once during the round.

I'll replace the ordered matcher with a count of lines that start with a given text, using `std::count_if` with `starts_with`. That means including `<algorithm>` and relying on C++20 strings, which I should confirm the build already uses. The two tests are the same apart from their data, so I'll fold them into one test that loops over a small table of cases. Each case holds the level, the winning `Team`, the full winner line and the hazard lines. `SCOPED_TRACE(c.level)` keeps failures attributable to an arena. I'll drop the delivery and level-up lines from the checks. The winner line already carries the building levels, and the other lines only added order coupling.

Looping inside one test means I have to reset the fixture between cases, so I'll call `TearDown()` then `SetUp()` at the top of each iteration. On the first iteration that tears down a freshly set-up fixture. I still need to confirm that `TearDown` is safe to call on it and that `SetUp` resets `log` and `outcome`. If it doesn't, the second case would count lines left over from the first. The recorder resets by hand with `lines.clear()` and the like, so I'll check what the run fixture's `SetUp` actually clears. `ASSERT_FALSE` inside the loop stops the whole test on the first arena that never ends, which is acceptable.

For the recorder, each pilot is now built in a block: name it, assign `steps`, then sometimes insert an `idle` at the front. I'll add a `later(frames, errand)` helper that prepends `idle(frames)` to the errand, and build each pilot inline as `Pilot{id, name, steps}`. That only works if `Pilot` is an aggregate whose members come in that order, id then name then steps, which I need to verify. The idle lengths stay as they are: 480 for Player2 in Harbour, 60 for Player2 and 600 for Player3 in Skyfall. So the recorded scripts and their header comments don't change.

The new test should pin down, for each arena, the winning team from `outcome`, exactly one matching winner line, exactly one "round started", and at least one line per hazard. For Harbour those are the pirate ship, the west and east squirrel bombs, and the wind. For Skyfall it is the bomb rain. Nothing about relative order is checked.